On the Inventory Change dialog, pressing Enter does not behave as a clerk expects. Once a status is chosen, Enter should apply it. Before any choice, Enter should do nothing. When a button has focus, Enter should press that button. Keyboard-only clerks rely on this to work quickly.

At present the radio buttons' toggled handler only enables m_ok when newStatus() is non-empty. OK, Cancel and Help get no autoDefault or default handling. With focus on a radio choice, Return therefore isn't tied to OK. With focus on a button, Return probably does nothing unless it happens to be the default. The Enter-moves-focus helper is already told not to move focus on Enter, so Enter is free for this. My plan is to mark all three buttons autoDefault, so whichever one has focus answers Enter. In the same toggled handler I'll make OK the default only once a choice exists. I prefer that to always making OK the default, because a disabled default does nothing anyway, and making it default only when chosen keeps the two states in step.

Tests should cover three things. First, Return on each choice after pressing Space accepts the dialog with the right status letter. Second, Return with nothing chosen leaves the dialog open. Third, Return on Cancel rejects even though a status is chosen, since the focused autoDefault button wins over the default.